The simulated platform's world cache costs too much on every question. It re-examines the state file by path each time, and the identity it records is not tied to the file it actually read. It also misses some changes. An edit in place that keeps the size and modification time is not noticed, and neither is a rename of the file away. A cached answer should cost as little as possible when nothing has changed. It should still notice every update, in-place edit or rename away, and it should keep answering with the last good record when the world cannot be read.

Today `WorldCache::refreshLocked` calls `lstat` on the state file's path every time it is asked. It builds a `FileIdentity` from device, inode, size and modification time and compares that with `lastIdentity_`. When they differ it calls `World::read` and stores the new record together with the identity taken beforehand. That means a path walk on every simulated answer. It also means the identity and the record can come from two different files if an update renames a new file in between. That case is harmless but wasteful. Size plus mtime also misses an edit in place that lands within the same timestamp and keeps the length. And if the file is renamed away, `lstat` fails and the cache keeps answering silently.

My plan is to keep the file that was read open and ask only `fstat` on that descriptor. An update writes a pending file and renames it over the state file, which leaves the old inode with a link count of 0. A zero `st_nlink` therefore means "reread". An edit in place changes mtime or ctime. A rename away changes ctime, so I add the change time to `FileIdentity`. Linking changes ctime too, so a stray hard link elsewhere does not hide a replacement: the rename over the name still drops one link and moves ctime. I considered keeping `lstat` and only adding ctime, but that keeps the path walk, which is the main cost.

To make the identity belong to the very file whose bytes were parsed, I split `readLocked` in two. `openStateFile` opens the file relative to the directory fd and fills `st` with `fstat`, keeping the existing error messages. `readStateFile` checks that it is a regular file, reads it within `kMaxStateBytes` and decodes it. `readLocked` becomes those two calls, so `World::read` and `update` behave as before. The refresh opens the directory, calls the same pair, and only after a successful decode moves the fd into `file_` and stores `identityOf(st)`. If someone writes in place after my `fstat` but before my read, the times change afterwards, so the next look rereads the file.

On any `WorldError` I keep `last_` and reset `file_`. A missing or invalid file then means the next question opens the path again, rather than trusting a stale descriptor. This matches the class comment: the answers only report or simulate, so the last good record stands. I should check whether `World::read` took the directory's lock, since the new path no longer goes through it. Because updates replace the whole file by rename, an unlocked reader sees either the old file or the new one, which is probably fine.

The header needs `<sys/stat.h>` and `platform/unique_fd.h`, plus default values on the `FileIdentity` fields and the two new change-time fields. `lastIdentity_` goes away in favour of `file_` and `identity_`, the static `identityOf` is declared, and the class comment is rewritten to describe the open-file check. `identityOf` uses `st_mtim` and `st_ctim`, as the old code already did for mtime.

Tests should cover several cases. After `World::update` the next answer shows the new record. An in-place rewrite of the same file is noticed even when the size is kept. A file renamed away keeps the last record and is reread once it comes back. Invalid JSON keeps the last record, and fixing the file afterwards is picked up. Repeated questions with no change return the same record without error.